When a cash voucher's commit is cut off and the server then says it was not saved, the clerk's next Save stores it. If another workstation has meanwhile saved a voucher under the number the screen showed, the clerk's voucher ends up under a different number, yet the clerk is only told "Saved Succesfully". The clerk needs to be told the number it was actually saved as, and which number was taken, so the paper voucher and the books agree. The relay test for lost answers should cover this case.

The relay test `ASaveWhoseAnswerWasLostIsAnsweredFromItsToken` steps through cases where either the answer or the commit is lost. In the not-saved path it keeps 702.00 on the screen, clicks Save again and expects only "Saved Succesfully". After each case it increments `stored` and rebuilds the expected voucher list from 1 to `stored`, every row with 702. That rebuild assumes every stored voucher is the clerk's 702 voucher. It also means nothing ever saves a voucher from outside the screen between the clerk's lost commit and the Save that stores it, so the renumbering case is never exercised.

The cause is that nothing remembers which name a token was told "not saved" under. Once the later Save goes through with the same token under a fresh number, there is nothing to compare it against. I plan to make the connection hold that name. When `settleCutCommit` or `askSave` reports NotSaved for a carried token, I record it in `toldNotSaved_`. Every place that marks a token saved (the commit path, the Saved outcomes, the earlier-stored path in `storeToken`) also records `savedName_`. `takeSavedAsText` then returns "Saved as X, not as Y: Y was taken meanwhile." only when the token is now saved, was told not saved before, and the two names differ. An empty saved name yields nothing. I could have the voucher screen compare its own number before and after, but the connection already holds both names. Other screens would then get the same words for free: the issue note, and the quotation once it names its write.

In the test I add a fourth case: commit lost, number taken meanwhile, `takenMeanwhile` defaulting to false so the existing rows stay unchanged. Before the Save that stores the voucher, a second connection saves a Recpay for 5 with its posting through `saveWithPosting`. That voucher takes the next number. The clerk's Save should then show two messages: "Saved Succesfully" and the "Saved as Voucher N, not as Voucher M" line. M is `what`, the name the screen used, and N is one past the number just taken.

Because a voucher of a different amount now sits in the table, the expected list has to accumulate across cases rather than be regenerated. Each stored voucher, the meanwhile one at 5 and the clerk's at 702, is appended as it is saved, with `stored` advanced for each. The posting line count still equals `stored`, since the other workstation's save posts too. `orphans()` stays 0. The lost-commit counter rises to 4 because the new case loses one more commit.

The test needs to pin down several things. Both texts must appear, in order, on the storing Save. The vouchers must be numbered without a gap, the meanwhile one included. No posting may be left orphaned. The earlier lost-commit case must still see only "Saved Succesfully", which checks that the extra message appears only when the name really changed.